When the configuration is set to millimetres and the part was actually drawn in metres, the units guard gets it wrong. A part of 0.044 × 0.014 × 0.047 gets the hint "looks like inches". That converted size is wrong and so is the machine suggestion, when the part is really a 44 × 14 × 47 mm part.

The guard should recognise a part drawn in metres and say so, with the correct converted size and the smallest model it fits. It should keep flagging inch-drawn parts and leave genuine small millimetre parts alone. The hint is still only a hint and never a refusal.

Today, under millimetre units, ComputeVatFit picks a reference model: the configured one, else the smallest that fits, else KA. It takes that model's smallest vat side. It flags "inches" whenever 25.4 times the part's largest side fits in half of that side. Every sub-millimetre part passes that test, so a metre-scale drawing is always called inches and gets a conversion factor of 25.4. The header comment describes only these two slips, and the enum knows only inches and millimetres. The JSON and text output turn any non-inches hint into "millimetres", so a third hint would be mislabelled there too.

I'll drop the vat-relative threshold and use a fixed one instead: a kUnitsTinyPart of 2 units on the largest side. No whole part built on these machines is that small. Below 1 unit I try ×1000. If that fits some vat, the hint is UNITS_HINT_METRES. Otherwise it falls back to inches. Tying the threshold to the vat no longer makes sense, because a part of a few millimetres and an inch-drawn part cannot be told apart by size. From 2 units up there is no hint at all. This narrows inch detection: the old inch test case of 4 × 3 × 2 must move below 2. A single UnitsHintName should replace the ternaries in UnitsHintText and the check JSON.

Tests should pin down the boundaries. 0.044 × 0.014 × 0.047 reads as metres and fits KA. 0.3 cubed is metres and fits KC. 0.9 is inches, because 900 mm fits no vat. 1.99 is inches. 2.0 and anything above gets no hint. The exact hint text should be checked for the metres case. Inch units should stay unaffected.